Status and error messages from disc-name lookups and file-name templates are plain Chinese strings, so the window can only show Chinese and callers detect failure by matching text prefixes. Messages should carry a translatable form for the window while the terminal keeps Chinese.

Today the TDiscNames::Status signal sends a QString already written in Chinese. The lookup result message, the gnudb message and the template error are QStrings too. The command line tests whether a template is bad by checking for a "模板有误" prefix on the example text. That ties program logic to wording and leaves the window unable to show a translated line. I am moving these to a message object. It keeps the Chinese text for the terminal and logs, and gives a Shown() form for the window. The template example gets an explicit valid flag, so nothing parses text any more. The signal now carries TMessage, so every consumer must pick Chinese() or Shown() explicitly. That covers the command-line printer and the metadata, template and command-line tests.

In this test, the failed lookup still leaves the earlier names, says Failed and reports no cover. The status argument is now a TMessage inside a QVariant, so the test has to unwrap it with value<TMessage>() before checking the "查询失败" prefix. That type probably needs to be registered as a metatype for the signal spy. The test should pin down that the failure text and the old names survive unchanged.